Today the trainer starts building its best-hold table for the game's full bet only when a hand is prepared. When a player picks a game with best-hold hints or mistake alerts turned on, that work should begin at once, so the hint is ready sooner.

In Prepare_Hand, when the trainer options show_best_hold or mistake_alert are on and the game's flow is Draw or PickFive, the code asks svc_.advisor->holds with the game's full bet. That warms the trainer's table while the player bets. It is the only place this happens. Choosing a game through the menus does not start the table, so the first hint of a newly chosen game can be late. I want the same call to run after Check_Menu finishes, because Select_Game probably goes through there.

I will not copy the condition into a second place. I will move it into a private member, warm_trainer, which looks up game_info(game) itself, and call it from both Prepare_Hand and Check_Menu. It still does nothing without an advisor, with both options off, or for flows other than Draw and PickFive. The Pick Five test should turn on Mnu_Show_Best_Hold, select game 22, and check that the advisor was asked for game 22 before any hand is readied.